The grid benchmark measures full repaint and one-row scroll only against our own floor, so nothing tells us how we compare with a mainstream widget toolkit. We want the same workloads timed against Qt's QTableView: same row and column counts, same viewport size, same row height, same font and the same cell texts. The summary should then print our time as a ratio of QTableView's, with a target below 1. Builds without Qt 6 Widgets must still compile and run, and the summary should say plainly that the comparison was skipped.

Today the benchmark file defines BM_FullRepaint_Grid, BM_FullRepaint_Floor, BM_OneRowScroll_Grid and the sort benchmarks. Its main function reads their times back from the reporter and prints ratios: full repaint against the floor (target <= 3x), scroll as a fraction of a full repaint (target <= 0.1), and the three-key sort against std::sort (target <= 1.5x). All of these are self-referential. None shows whether we are actually faster than an established table widget, and that is the claim we want to back up.

I'll add a Qt peer, kept out of this file behind a qt_peer.h header and compiled only when GW_BENCH_QT is defined. That way machines without Qt 6 Widgets still build the benchmark. The build setup probably needs to find Qt and define the macro only on success, and that still needs a look. The peer needs a small interface: a start function that takes the dimensions, row height, a column width, a font file and a text callback, plus functions for one full repaint and one scroll step. The Qt code stays in the separate translation unit, so this file never includes Qt headers.

For a fair comparison, QTableView has to paint the same strings. I'll write a CellText(row, column) that mirrors how the grid formats each array kind. Strings are length-prefixed and read from the column's handle at offset 2 plus e times kStringSize. Reals print as "%.2f". Dates use three int16 fields, printed in the order offset +2, then +0, then +4. Integers and longints print with "%d". Text arrays are a length plus a handle. Anything else is treated as a bit array printed as "True" or "False". The element index is row + 1, which matches the grid's 1-based arrays. The row height comes from CurrentArea()->rowHeight, and the font file comes from FontFileFor(geneva, normal), so both sides use the same font.

Qt startup is expensive and must happen only once, so StartQt guards itself with a static flag. It calls TheGrid() first, so the grid and its area exist before I read rowHeight. Starting Qt may disturb the current graphics port, so afterward I restore it with SetPort(TheGrid().window), and I do the same after each Qt benchmark. That keeps later grid benchmarks drawing into the right port regardless of run order or filters. The scroll benchmark flips direction on every iteration, so it never runs off either end and each step stays a true one-row scroll.

In main I fetch BM_FullRepaint_Qt and BM_OneRowScroll_Qt. I print the ratios only when both are positive. Otherwise I print that the peer was not built. That check also covers a run where a benchmark filter excluded the Qt entries, since the reporter probably returns 0 for missing names, so I never divide by zero. The comparison lines go next to the existing floor and scroll ratios, before the sort line.

To verify, I'll build once with Qt and once without. Both builds should compile and run cleanly, the Qt build should print both ratio lines, and the non-Qt build should print the skip message. As a sanity check, I'll compare a few CellText outputs against what the grid draws for the same cells, especially dates, since a field-order mistake there would quietly skew the comparison.